In linked stereo, sample-peak mode at a steady gain (the usual setup), the compressor pre-stage runs over the whole block in its own pass before the limiter begins. Its detector is a serial recursion, and running it separately from the limiter's per-piece work wastes time in this hot path. The pre-stage should instead run in step with the limiter, piece by piece. Output samples and meters must stay identical to the bit with what the plain processBlock gives. Bypass, other layouts, true-peak mode and ramping gain must keep working as they do now.

At the moment processChain calls compressor->processBlock on the whole buffer right after bounding absurd samples, and only then runs the limiter. Inside the compressor, runBlock is templated on writesSecond, secondMain, secondKey and soft. For each sample it runs both key filters, takes the larger key magnitude, moves the envelope follower, and then computes and applies the gain. The detector part is a strict recursion: each sample depends on the one before. The limiter's meter loop is also serial but independent of it, so the two could share time if they were interleaved. With one big pass first and one after, that cannot happen.

My plan is to split runBlock's work. A beginBlock handles the start of the block and reports bypass. An applyChunk computes gains and output for a chunk whose envelopes, and their maximum, are already known. The detector recursion goes into a public StereoDetector, which the chain's loop can inline and step a chunk at a time, with pieceLength set at 64. The Quad typedef moves from runBlock up to class scope so the detector and the chunk helpers share it. The follower keeps the envelope and the key follower in lanes 0/2 and 1/3, so one broadcast key fills the vector. Attack versus release is decided with a vector select rather than a branch, because the branch direction would follow the music and mispredict. The key level comes from the filters' double outputs before narrowing. Rounding to float is monotonic and symmetric, so the max of the double magnitudes, rounded, equals the max of the rounded magnitudes. That keeps the result bit-equal to the existing per-channel path.

I could keep processBlock and call it on 64-sample sub-buffers. But that would rebuild the settings and state on every call, and it would still put the detector in a separate pass from the meters. An owning object that holds BlockSettings and BlockState for the whole block avoids both problems. StereoPieces takes the two channel pointers, and apply(start, n, envelopes, highest) compresses each chunk in place. The block's state is written back and the gain meter updated once, in finish() or in the destructor, whichever comes first.

The edge cases need care. When the stage is bypassed, or not in the limiter's layout (two channels that are also the keys, hard knee, no solo), isRunning must be false and nothing may have been touched, so the caller can fall back to processBlock. The chain must call finish before it reads getGR and getGrMeter for meters.endBlock, or the meter would lag a block. The chunk's highest envelope ignores NaN, and applyChunk has to accept that. Blocks shorter than a piece, down to a single sample, still have to split correctly.

Elsewhere, the detector loops (two keys, and one key for the single-key case) go in the source file, with AVX2 clones on x86-64 GCC. The old runBlock body has to be rebuilt on top of applyChunk so that processBlock itself stays identical. In LimiterChain, the processBlock call moves below the new fast path, and the linked runner is a new piece of code. That fast path is only taken when the meters can chain stretches of pieceLength.

For tests, getDetectorSettings and getKeyFilter let a plain reference pre-stage be set exactly as the processor sets its own. The arithmetic test should then compare outputs to the bit with the pre-stage on. It should cover linked, unlinked and mono; blocks of 512, 100, 333 and 1; dither; and hostile samples. It should also check every block after the first that the limiter's gain meter never reads above the deeper of the two reductions.